The grids in the main window have no usable multi-cell selection. Moving the current cell does not highlight it. Ctrl and Shift cannot build up a set of highlighted cells or rows. A plain click does not drop a selection that was built earlier. The commands that act on the selection, such as delete and move, need the user to mark several files and then apply one action to all of them. The grids should follow the usual conventions: Ctrl toggles, Shift extends, a plain click starts over, and row-selection grids highlight whole rows.

Right now the shared grid helper file holds only WidenColumns. The grid event handlers have nowhere common to decide how highlighting behaves, so nothing tracks which cells the user has marked. The grid itself keeps a cell back colour and a Row/Col to RowSel/ColSel range. The main window is getting connectGridSignals, Grid_MouseUp and a wheel hook, so the event logic it calls needs to live here, in the ModSetGrid namespace, where every grid can share it.

The state that matters spans events. That includes the last mouse button, the shift code from the last key-down, how many highlights were added beyond the current cell, and a wheel flag the main window sets. I'll keep these in one function-local static Interaction reached through interaction(). Passing them through every handler would thread state the grid doesn't own. Only Shift alone (1) or Ctrl alone (2) count as a held modifier. A combined code such as 3 behaves like no modifier, so cell enter and leave keep moving the plain highlight.

Highlighting is done by painting the cell back colour over the widget's current range. Each paint sets fill style 1, sets the colour, then resets fill style 0. I'll wrap that in paintRange under a FlexGrid::RedrawOff so a row-wide paint redraws once and doesn't flicker per cell. Leaving a cell paints BackColor. Entering paints BackColorSel. In row mode (SelectionMode 1) both first stretch the range from column 1 to Cols()-1, so the whole data row is painted. Column 0 is probably the fixed column. On enter, that stretch is skipped when wheelFlag is 3. I'm not sure what that value means, so I need to check how the wheel hook sets it.

Ctrl toggling happens on key-down while the left button is down. If the current cell shows BackColor I paint the selection colour, if it shows BackColorSel I paint BackColor, and any other colour is left alone. Clearing lastButton afterwards means a held key that repeats does not flip the cell back and forth. Key-up and mouse-up paint a dragged range if the anchor and the sel corner differ, then collapse the range to its anchor so later painting only hits the current cell. In row mode a range within one row is skipped, since enter already painted that row. A plain left click with added highlights clears them all through grid.clearHighlights(). That is one pass over the marked cells instead of walking every row. It restores Row to the old RowSel and Col to the old ColSel, or to 1 in row mode.

Each Ctrl toggle and each committed range counts toward addedHighlights, so a click only pays for a clear when there is something to clear. The grid's setRow and setCol may fire enter and leave signals, and those would repaint cells. The test helper's select should therefore move quietly, using FlexGrid::QuietMoves. The tests also have to call clearHighlights after focusing a grid, because focus now highlights the current cell. A test that checks a cell's fore colour should read it from the model and not move the current cell.

Tests should pin down several behaviours. Ctrl while the left button is held flips the pressed range, once. Shift plus a drag followed by release commits the range and collapses to the anchor. A plain left click removes every added highlight and restores the current cell. Row mode paints columns 1 through Cols()-1. Shift and Ctrl pressed together do not count as a held modifier.